Messages whose server row has no string id (a numeric id, a null or object id, or no id at all) show up again on every poll, and again after a relaunch. Such rows get a fresh id each time the body is read, so the record of what has been shown never recognises them. Each row should appear exactly once however often the server repeats it, across polls and restarts. Rows that differ only in their numeric id must still count as distinct messages.

Today readMessageRows gives a row without a string id a brand-new 36-character id on every read. LastSeen decides "new or not" by that id, together with the marker time it keeps in since(). The server answers each poll with every row at or after the marker, so rows sharing the marker's instant come back each time. A string-id row is then matched and skipped. A row without one arrives under a different id and is shown again. An untimed row such as created_at "soon" can't be ruled out by time at all, so it depends on the id alone.

I could have LastSeen compare content and time for id-less rows. But then two rows that differ only in their numeric id, like ids 2 and 3 with the same text and time, would collapse into one. The cleaner fix is in the reader: name the row from everything it carries, including the raw id value and its type. The same body then yields the same ids on every read, numeric 9 and string "9" stay apart, and a missing id differs from a null one. LastSeen probably needs no change beyond this.

This test should pin down the behaviour end to end. It feeds one body with all these shapes through three polls. After each poll it round-trips LastSeen through toJSON and fromJSON to stand in for a relaunch. Every row must be shown exactly once, and since() must settle on the latest real instant, "2025-10-21T08:00:00.2Z", not on an untimed string.